When a full ceremony plays, the native overlay opens noticeably late. This happens even when the ceremony was built ahead and is only waiting to be shown. At that moment the display is busy and answers each request slowly. Asking it for the screens more than once per play, and making each overlay window on the display only at show time, costs tens of milliseconds before the first frame. Building the next ceremony ahead also starts right away and competes with the current one's first frames. I want the built-ahead ceremony to appear within the play itself, with nothing in the way of its opening.

Today `play` calls `beginNativeCeremony`, then `playWebCeremony`. Each calls `screenFrames()` on its own, and so does `prepareNativeCeremony`. `showNativeCeremony` asks again for `current`. On the prepared-ahead path, one full play therefore asks the display for its screens several times. Each answer is a round trip to a display that is busy while the play starts. When a ready ceremony matches, `showNativeCeremony` goes through `openOverlay`, which probably constructs a fresh overlay window. Its first show then pays for window creation and the backing store before anything is drawn. On top of that, `beginNativeCeremony` calls `prepareAhead(title)` at once. That puts grid building on the prep queue, and the main-thread completion, onto the processor during the first frames.

I will ask for `screenFrames()` once in `play` and pass that list down. `beginNativeCeremony`, `prepareNativeCeremony` and `playWebCeremony` each take it as a parameter. `showNativeCeremony` gets an explicit `current` argument. On the prepared-ahead path `current` is the same list as `frames`, since it was read moments earlier in the same call. On the queued path from `prepareNativeCeremony` the frames were captured before the work went to the queue. There the callback must ask `screenFrames()` again when it runs on the main thread, so a display that changed in the meantime is still left out. I keep that query on the main thread so the preparation thread never asks for screens. The existing test's `screensAskedElsewhere` check pins that down.

For the windows, `Prepared` gains a `windows` vector. When `prepareAhead`'s queued completion lands on the main thread, it builds one `CeremonyOverlayWindow` per frame with a placeholder `QWidget`. It then calls `createAhead()`, which forces `winId()` and sizes the backing store without showing anything. This has to happen on the main thread, not inside the queue's lambda, because widgets belong to the GUI thread. `showNativeCeremony` takes the windows by value, with a default of empty so the queued path is unchanged. For each frame that has a window, it releases it, swaps in the `CeremonyLayerView` with `setContent` (which deletes the placeholder), shows it, and adds it to `m_windows`. Otherwise it falls back to `openOverlay`. Skipped frames leave their unique_ptr in the vector, so the window is destroyed at the end of the call rather than leaked. The `Prepared` aggregate initializer in `prepareAhead` needs an extra `{}`.

Instead of preparing the next ceremony at once, I will schedule it with `after(hardStopDelay(CeremonyShow::full()), ...)`. That pushes the build past the end of the current play. The title is captured by value, since the controller may be handed its next play meanwhile. `after` presumably also ties the step to the controller's lifetime and timing, which is the reason to use it rather than a bare timer. I still need to check that `after` fires even when a later play bumps the generation, or else decide that the next play's own schedule covers it.

For testing I will add a `windowsAhead()` accessor that exposes the ready windows as const pointers. The test should check that there are two, one per screen, with the screens' geometries. It should also check that each is created (`WA_WState_Created`) and not visible. After `play`, the controller's windows should be those same objects and now visible. The test should also pin that `isPreparedAhead()` stays false for a short while after the play. It should become true only after the clock advances by the full hard-stop delay. The loop's clock bookkeeping moves to a running `now` to match.

One edge case: if the screens change between preparation and play, `m_ready->frames == frames` fails. The ready state, including its windows, is then reset and destroyed, and the normal path runs.